Today the recorder simulator can only send a synthetic test pattern on live channels. That is too easy on a client: real cameras send H.264 video whose content and bitrate look quite different. I want a `--camera MASK` option so that chosen channels send camera-like live video instead, without slowing down startup.

I also want to rehearse dropped connections. `--drop-after SECONDS` should reset the first client's connection that many seconds after login, with no goodbye, and clients that reconnect afterwards should keep their connection. `--drop-every SECONDS` should cut every client.

Right now `MakeServices` builds each client's services from the config and the shared archive only, and `CLiveService` takes just the config. The live stream builder therefore has no way to get camera video. `ServeClient` gives every client the same `m_config`, so any connection fault set there fires on every connection. That is wrong for a one-time drop whose purpose is to let the client reconnect and carry on.

For the camera, encoding the loops is slow, so I make them once in `Start`, right after the archive loads, as a `shared_ptr<const CCameraLoops>`. I only do this when `live_stream` is on and `camera_channels` is nonzero. They encode in the background, and channels send the test pattern until their loop is ready. I reset `m_camera` first so that a restart doesn't keep stale loops. Building them per client would repeat the cost on every connection, and holding them in the sim keeps them shared and immutable. `MakeServices` and `CLiveService` both get a defaulted camera parameter, which keeps existing callers working. The live service passes the loops and the mask on to the builder options.

For the drop, each client gets its own copy of `SimConfig`. When `drop_repeat` is false and `m_drops` is already above zero, I clear `drop_after` in that copy. After `Run` returns, I count a drop only when the reason equals `kDropReason`, so other disconnects don't use up the one-time drop. One edge case: two clients connected at once before the first drop has happened would both be armed. That seems acceptable for a test tool. A `Drops()` accessor exposes the count. Tests should pin down three things: the first client is cut and a reconnect survives, `--drop-every` cuts each client, and a camera-enabled sim still streams with the loops shared.